When a stored list of entries is deliberately saved empty, the next start treats it as never set and refills it with the defaults, so the user's emptied list keeps coming back. A missing entry (first start) and an entry stored empty need to be told apart, so only a first start gets the defaults.

Right now readString folds both cases into one result. When the store has no text for the key, it logs that the key has no value and returns an empty QString. A stored empty text also comes back as an empty QString. So loadList, which checks only isEmpty() on each slot, cannot tell a first start from a list the user cleared, and it appends the defaults either way. I want a read that keeps the difference: readText returns std::nullopt when the key holds no text and the stored value otherwise, with the same logging as now.

readString stays as a thin wrapper, value_or on an empty QString, so its other callers keep their behaviour. That is why I add a second function rather than changing what readString returns. loadList then takes the defaults only when slot 0 is missing. It stops at any missing or empty slot, as it does now. A test should check three cases: a list saved empty loads empty, a list with nothing stored loads its defaults, and a stored list loads up to its first empty slot.